In the Rename Columns dialog, a new column name that is still open in the cell editor is lost when the user confirms with "&OK". This happens most often with the Alt+O shortcut, because it does not move focus out of the editor. The column keeps its old caption. Confirming the dialog should commit the in-progress edit, so the typed name shows as the column header.

The dialog "fmRenameColumns" lists the columns in the veColumns table view. Names are edited in place in column 1 through a QLineEdit delegate. Clicking btOK, or pressing its accelerator Alt+O, accepts the dialog and the caller reads the names back from the model. If the editor still holds focus at that moment, the delegate has probably not written its text to the model yet. Committing usually happens when focus leaves the editor, and the Alt+O shortcut does not cause that. So the model still holds the old name when ListViewMenuRenameItemClick applies the result. Before reading the names, the OK path needs to force any open editor to commit. I'll check whether that fits best in the dialog's accept handler or where the model is read. Either way it has to be a no-op when nothing is being edited, and Cancel must not apply the pending text.

The test should reproduce the exact gap. It opens a user-defined log, selects the first session, and finds page "ts16s16u". Inside the modal it sets the current index to row 3, column 1 and starts editing, then asserts that the focus widget is a QLineEdit. It selects all, types "Flow", and clicks btOK while the editor stays open. Afterwards the header at position 4 must read "Flow". That header index is one past the row, probably because the page has a leading column.